Every step currently pays for the raw-convention wrapper on each item, even steps that gain nothing from it. Ordinary steps should run through their normal result path. Steps with a real fast path, such as index lookup here, should still be used that way. All items and errors must come out unchanged.

Today this step overrides next_raw. When a default is set or there is only one index, it defers to Step::next_raw, which wraps next() and converts the pending result. Otherwise it iterates directly, tries by_position for exact tuples or lists, and falls back to lookup_all, converting that result by hand. The base class is becoming a stub: next_raw returns nullptr, and a new answers_raw flag, false by default, tells the RustIter whether to call next_raw at all. Deferring to the base from here would then return nullptr with no exception set, which silently ends iteration. So the fallback has to be raw_outcome(next()), and the step must report answers_raw as true or its fast path is never reached. The hand-written conversion after lookup_all collapses into raw_outcome as well.

ChunkStep needs the same pair of edits. Any other step that overrides next_raw probably does too, and the RustIter dispatch on answers_raw still needs a look. Tests should cover several cases. With a default and with a single index, every item must still come out. With several indices, both exact tuples and other sequences must work. A failing lookup must raise rather than stop iteration quietly.